The small screen-layer example program moves a diamond with the arrow keys and quits on ESC, but it never shows what InKey actually returns. That leaves users guessing how ordinary keys and two-byte extended keys come through. The demo should print the last key it read on every frame, in yellow, inside the white frame near the bottom of the screen. It should show the character and its code for ordinary keys, and the second code for extended keys.

Right now the loop reads InKey, compares the result against the Key constants for ESC and the arrows, redraws the page, stamps the diamond with XOR, then copies page 1 to page 0 and waits a frame. Nothing in it makes the raw key value visible. I'll keep a `last` description that starts as "none yet". A one-character KeyString gives the quoted character and its byte value, cast through uint8_t so codes above 127 don't print as negative. A two-character one shows as "255, " plus the second byte. I'm assuming the first byte of an extended key is 255. The "255, " prefix relies on that, so I need to confirm it against how InKey builds extended keys. When no key is pressed, InKey probably returns an empty string, so `last` stays as it is and the line doesn't flicker.

The text gets drawn after the frame and the diamond, so it sits on top of them. I'll use Locate at row 23 so it sits inside the box, and set SetColor(14, 1) once before the loop. Because descriptions vary in length, I'll pad with Blanks(20 - Len(last)). I should check that Blanks tolerates a count of zero or less, since a long description could exceed 20. Adding <string> is needed for std::to_string. To test it, I'll press a letter, an arrow and a high-byte key and check the exact text shown for each.